The plugin has no way to compare two sounds. Users want an A/B lever on the face panel, between HIGH CUT and INPUT, with A engraved above its throw and B below. Throwing it should swap between two complete settings of every parameter except the quality. A slot should be copyable onto the other. Each throw and each copy should be one undo step. The slot not on show should be saved with the session.

Today the editor test counts 12 captions and pins the bounds of every fixed widget: meters, lamps, nixie, program arrows and box. There is nothing for the A/B lever yet. The panel is getting a slotSwitch member placed at 631, 303, 30 by 44, plus two captions, "A" and "B", pushed before the last existing one. The caption count therefore becomes 14, and the lever's bounds join the fixed table. I also want the test to pin down the engraving itself. Captions 11 and 12 read "A" and "B", both are centred horizontally on the lever, A sits above the lever's top and B below its bottom. Checking the relation to the lever's bounds, rather than the caption's literal coordinates, keeps the test meaningful if the lever moves a little, while still catching the labels being swapped or drifting off centre.

Elsewhere the processor gains the slot state and undo history. The saved XML grows a child holding the other slot, which holds every parameter but the quality. It also gains a "slot" attribute. The state tests that count children or iterate them all have to allow for that extra child and filter to PARAM tags. The audio thread must stay free of allocation while the message thread throws the lever, copies slots and undoes. I probably want that exercised from a real second thread.